In the DHL add dialog, typing only spaces into a lookup field and pressing Enter is taken as a code, so a lookup starts on blank text. A blank field should count as empty: Enter should close the dialog and look nothing up. Blank text is a mistyped keystroke, not a code.

Today `DHLPage::onDialogEnter` checks only `isEmpty()` on `trackingNumberText_` and then on `imeiLookupText_`. A field holding "   " is therefore non-empty, and the waybill lookup starts with blanks instead of the dialog closing. I'll test each optional with a small `holdsCode` helper that requires a value whose trimmed text is non-empty. The existing order stays: waybill first, then IMEI, and only when neither holds a code does `addDialog_` close. I'll also update the header comment on `onDialogEnter` to say that a blank field counts as empty. The operations page and the navigator's `returnEndsScan` move to trimmed checks in the same way, so blank input means no code everywhere.

The test types three spaces into `trackingNumberField` and presses Return. It must check three things: the dialog closes, no message appears, and `databaseReads()` stays empty. A short wait after the close makes sure no late read slips in.